The printed exam sheets need firmer tests. A grade file's grid keeps its own heading cell in row 0 (a grade file has "- " there), and the sheet prints its own heading row with "Fach" at the same spot. Nothing from the grid may land on that heading. The tests should also pin down where the student's name, birth date and birthplace (with the "Geburtsort:" label) go on the pupil notice, and where the Hauptschul- and Werkrealschul- "bestanden" lines go on the full exam table. Without this, a layout change could slip through without anyone noticing.

The boundary test in Sheets fills grid rows 1 to 10 with codes and marks, prints layout 5, and checks each row's texts and the rules. It never sets row 0. So the grid's own heading cell is empty in the test, while a real grade file has "- " in ColCode at row 0. If the printing loop ever walked row 0, or started one row too early, the empty cell would hide it. I want the fixture to look like a real file, so I set that cell to "- " before printing.

The heading of this sheet sits at y 770. The signature line is placed at 770 + 2040, which confirms that offset. With the textsAt helper I can ask for everything printed at x 280 and y 770 and expect exactly "Fach". If a grid text were printed there as well, the joined result would no longer equal "Fach". That is a stronger check than expectPlaced, which probably only asserts that the given text is present at its spot. Whether the current print code is already clean in this respect I still need to confirm by running the test. If it fails, the fix belongs in how the sheet's rows map onto grid rows, not in the test.

While I am in this test, I also want to pin the header block of the notice. The fixture's student is "Ina Adler", and the test expects "01.02.2010" and "Ulm" in the value column at x 880, at y 450, 510 and 570, with "Geburtsort:" at 250 on the birthplace line. I am adding these to the existing expectPlaced list next to "Meldung zur mü. Prüfung" and the "Stand:" date. Other work is putting long names and places into fitted columns, and these checks guard the positions while that happens.

In ExamTableOfAFullSheet, only the Realschule line was pinned, at 830 + 23h, with the X mark at 21h. I am adding the Hauptschulabschluss line at 21h and the Werkrealschulabschluss line at 22h, both at x 1280. Together they fix the order and spacing of all three result lines, and confirm that the X lines up with the first one.